When a note with a task list is exported to PDF, the check boxes vanish, because Qt's printing does not draw form controls. PDF output should still show each item's checked or unchecked state. HTML export should keep real check boxes, since browsers and importers rely on them.

Today toHtml produces one HTML for every reader. In the export service's convert(), the Html and Pdf formats fall into the same branch and make the same call. The HTML probably writes task items as check box inputs. That suits a browser, and our own importer also reads inputs back through checkBoxState. But the PDF goes through Qt's printing, which shows no form controls, so the state of each task is lost on paper. One fix would be to always write a drawn mark in place of the input. I reject that because it would make HTML export worse for browsers and for round-tripping. Instead I tell toHtml who reads its output, with a small enum HtmlUse that has Reading and Printing values. The parameter goes last and defaults to Reading, so every existing caller keeps the current output.

Only the Pdf case in convert() passes Printing. The converter then has to pick a printable form for checked and unchecked items, and that form needs a look against how Qt lays out list items. Tests should check three things. A Printing conversion contains no input element and still tells checked items from unchecked ones. A Reading conversion gives the same output as before. PDF export ends up on the Printing path.